A peak that falls back to rest within the stimulus artefact is not handled the same way in every case. When the peak is not yet confirmed, the search does not restart at the sample back at rest. It restarts only past the artefact, so the samples in between are lost to the response search. Any peak the signal falls back to rest from inside the artefact should restart the search at that sample. A confirmed peak should be held until then, and written if it is still held when the next stimulus comes.

`StepState` carries a `fellBack` flag that `Restart` clears. In `ScanBlock`, a held peak restarts on any sample at or below `back`, whatever the peak's height. An unconfirmed peak the signal fell back from is instead restarted at the first sample past `artefactEnd`, so anything it tracked in between is probably discarded. `back` is also built from `rest.allowed`, the noise of the residuals about rest's line. That leaves out rest's slow wander, so "back at rest" is probably judged too tightly.

I want one per-sample test instead of the flag: in the artefact, the sample at or below `back`, and the current peak above `back`. Held and unconfirmed peaks then both restart there, so the field and its reset in `Restart` go. The extra peak condition stops a restart from a peak that never left rest. `back` switches to `rest.spread`, the noise of rest's own samples about their median. Rest measurement also starts from the artefact's top, so an artefact just before the stimulus no longer hides rest. The `Step` comment needs rewording to match. The tests should pin down a peak found after such an artefact, tick 80 in the new row, alongside the existing confirmed and unconfirmed cases.